Listing calls in the private-profile shim allocate a fresh string on every call. These are GetPrivateProfileStringA with a null section or null key, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA. Callers that enumerate sections and keys in a loop, common in older applications, pay a heap allocation each time even when the list has the same length as before. The wanted outcome is that repeated list reads stop allocating once a list of that size has been read, while returned contents, truncation and return values stay exactly as they are now.

Today each listing path calls SectionNameList(), KeyNameList(section) or SectionList(section) on the IniDocument. Each of these returns a newly built std::string. CopyList then copies that string into the caller's buffer and the string is thrown away. The cost comes from building a temporary for a copy that lasts only for the call. In a loop over every section and then every key, that is one allocation per call, and it never goes away however often the same sizes repeat.

I want to keep one reusable buffer per thread, reached through a small ListScratch() helper returning a thread_local std::string. The document methods then fill a caller-supplied string through an out-parameter. Because the string keeps its capacity, clearing and refilling it does not allocate once it has grown big enough. I choose thread_local over a plain static because these entry points can be called from several threads at once. A shared buffer would need its own lock, and I would rather not rely on CallPin for that. The null-section early return in GetPrivateProfileSectionA still passes an empty temporary to CopyList, which costs nothing.

The IniDocument methods need new signatures that take a std::string* and fully overwrite its contents, clearing first, because the scratch keeps old data from the previous call. That is the edge case tests must pin down. They should read a long list and then a shorter one on the same thread and check that no stale tail leaks through, including the double-NUL termination. They should also cover truncation to size and the return count against the current behaviour. Any other callers of the old returning overloads still need a look.